The viewer UI test sources each define their own file-level helpers under the same generic names: a spread string called kSpread or Spread, a WritePicture routine, card colours. When several of these sources end up in one translation unit, as a combined or unity build probably does, those definitions clash and the tests stop compiling. Each file's helpers should get a name that says what it is, so the files build cleanly together. Test behaviour must stay exactly as it is: the same pages pasted, the same pictures written, the same checks.

In the card meanings test, kSpread is a const QString at namespace scope holding a "Legging" line and three cards: two Lenormand pictures and a Tarot picture rotated by 180 degrees. As a const it has internal linkage, so on its own it never clashes. The card import test, though, also defines a kSpread, with two Lenormand cards and a different heading. The fresh-pictures and card-folder tests each define a Spread function. Three of the files define WritePicture. My guess is that the clash shows up when these sources are merged into one unit, and that is why I am renaming instead of hiding these in a namespace.

I could wrap each file's helpers in its own named namespace. That adds churn and nesting to every test, and the names would still read the same at the call sites. A descriptive name is simpler and tells the reader which spread a test pastes. So in this file kSpread becomes kMeaningSpread. The import test's becomes kLenormandSpread. The generic Spread functions become SpreadWithoutDeckName and TarotSpread, which matches their headings. The identical WritePicture copies, which create the folder and save as JPG at quality 100, move into a shared header. The import test's own version creates no folder and uses the default save, so it becomes WritePictureAsNamed so that it does not collide with the shared one. kCard1 and kCard2 leave the card-folder test, probably for the shared header too, and that still needs a check.

Here the rename touches only the constant's definition and its four uses: the tooltip test, where it is concatenated with the optional 2300 KiB comment filler; the edit-meanings test; and both pastes in the publishing test. The string content must not change at all. The tooltip and publish assertions depend on those three cards and on the rotation style.

No new test is needed. The check is that the combined build compiles, and that every existing test in these files still passes unchanged. It would also be worth making sure no other test source still defines a bare kSpread or WritePicture that would clash with the shared header.